Two statements in the QMF file writer (cmcQmfFile) do not match the project's formatter output: the chunk-count computation in WriteFile and the newline-stripping replace_if call in HeaderText. Running the formatter over the file should produce no changes, so these should be brought into its expected layout.

In WriteFile, the per-line byte count is the smaller of the bytes left before the next lineSize_ boundary and the bytes left in the range. That expression is wrapped onto a second line even though it fits within the column limit when joined, so the formatter wants it on one line. In HeaderText, the replace_if call that turns '\r' and '\n' in the comment into spaces has its arguments bin-packed after the opening parenthesis, with the trailing ' ' pushed to a continuation line. The formatter prefers breaking right after the open parenthesis and putting all four arguments, lambda included, on one indented line.

This is purely cosmetic. No operands, lambda body or replacement character change, so the chunking and the header text stay the same. I am matching what the formatter emits rather than hand-picking a layout, so that later format checks stay clean. Existing tests for written QMF output should pass unchanged. Other files in the same pass probably need the same treatment.